Starting the whole-video preview freezes the window. Before ffmpeg even starts, the playback builds the one-pass preview command on the GUI thread, and the request it depends on may need files probed. With a long queue the window stops responding until that work is done.

The preparation should happen off the GUI thread and be cancellable. Until it is ready, the preview should report the chosen start position, and failures should still arrive as a failed message. The preview should also be able to open on its first frame, paused, waiting for the user to press play.

Today `WholeVideoPlayback::start` takes a finished `OnePassPreviewRequest`. It sets the video output to pipe:1 and the audio output to the temporary sound file, then calls `onepass_preview` right there. If the command is empty or has no frames, it emits failed with "The queue has nothing to play." Otherwise it computes `rate_`, `first_frame_` and `duration_ms_` before the worker thread exists, and emits `duration_changed` once it has started it. The worker, `read_frames`, only runs the command and slices frames. Anything a caller has to do to build the request, such as probing files, also lands on the GUI thread. The window is about to start whole-queue playback from play/pause whenever there is no stitched result to replay, so that cost would hit an interactive action.

My plan is to let `start` take a callable that produces the request on the worker, given the feed's cancel flag and an error out-parameter. `read_frames` calls it and fills in the outputs. It builds the preview itself, and its empty-command check yields the same message as today. It then publishes request and preview under the feed mutex with a `prepared` flag. On failure or cancel it sets `feed->error` (empty when cancelled), marks `result.cancelled`, sets `finished`, and returns before spawning anything.

I considered a separate `QtConcurrent` task followed by a second start call. I prefer reusing the existing worker and feed: cancel, `stop()` and the mutex already cover its lifetime, and nothing new has to be joined. The old signature stays as a thin overload that wraps the request in a lambda. Its start position is `request.start` rounded to milliseconds, so existing callers and tests keep working.

On the GUI side, `tick` tries a `take_prepared` step first. While the worker hasn't published anything it returns, unless the feed is finished, in which case it calls `finish` with the stored error. The fallback text covers an empty error, though I need to check how `finish` treats the cancelled case. Once prepared, it copies the request, derives rate, first frame and duration as before, and emits `duration_changed` then rather than in `start`. Until then `position_ms()` returns the clamped `start_ms_`, so the slider doesn't jump to zero. `stop()` and `start` reset `prepared_` and `held_`. The header exposes `request()` as null until the request is prepared.

The held mode belongs in the same pass. When the first frame arrives, or the feed finishes, tick pops that frame, notifies `room` so the reader can continue, counts it as shown, emits it, sets `paused_`, and reports the position. The clock doesn't start until `resume()`. I still need to confirm that `resume()` starts the clock correctly with `next_frame_` already at one. Edge cases: cancel between prepare steps, where the callable is expected to check the flag; cancel right after prepare returns, which the worker checks too; and a held start whose feed finishes with no frames, which still ends paused.

Callers need to change as well. The window gets a controller that feeds frames into `PreviewPane::show_frame`, and the frame view gets `show_image`. The existing `plays_from` test can no longer read the duration straight after `start`. It should wait for `duration_changed` and then check the same 5500 ms length. Further tests should pin down that `position_ms()` reports the start before preparation, that a failing prepare emits failed with its own error, that stopping during prepare emits nothing, and that a held start shows exactly one frame and stays paused.